Typing a file name at the "Save as:" and "Load from:" prompts behaves badly. The program drops back to the terminal's ordinary line mode for the name. An arrow key pressed by habit then becomes part of the name, so the save fails. A name typed ahead is not echoed at all, so what the user sees depends on typing speed. The name prompt should stay in the program's key-by-key mode and still feel like a normal line: the name is echoed, Backspace, Ctrl-U and Ctrl-W edit it, Up recalls the last name, Enter ends it and Escape gives it up. Loading from one of the program's own descriptors must fail promptly and never hang.

Right now a name prompt switches the terminal back to its initial settings. The current test checks this: right after "Save as: " the mode equals the initial one, and afterwards key mode returns. The kernel's line discipline then does the echo and the erasing. It knows nothing about escape sequences, so "\x1b[Ay.txt" reaches the program whole and the save fails with "Failed to save." Echo also depends on timing. In the typed-ahead test, the name arrives while the terminal is still in key mode, so the output reads "Save as: Tree saved." with no name between them. The same keys typed slowly would have been echoed.

The cause is the mode switch itself. One option is to keep the switch and strip escape sequences from the line afterwards. By then the sequence has already been echoed, though, and the typed-ahead case still differs from the slow one. Every switch is also one more state to undo on a signal or a stop. So I would rather never leave key mode and read the name myself, a key at a time, with a small line editor. The terminal then has one mode for the whole session. The signal handling and the Ctrl-Z redraw already cover that mode, and the stop test in the signals file expects a partly typed name like "Save as: tre" to survive fg and be shown again with its prompt.

The editor has to echo visibly in a way the tests can pin down. Backspace writes "\b \b", and Enter writes "\r\n" before the outcome. The test waits for exactly "tree.tx\b \bt\b \bxt\r\nTree saved.", and the typed-ahead test now expects "Save as: a.txt\r\nTree saved." exactly once. Arrow keys other than Up are read as a whole sequence and dropped, so "\x1b[D" in the middle of "fs\x1b[Dtree.tx" leaves no trace. Ctrl-U clears the line. Ctrl-W erases a word, so two of them on "a b" empty it. Up brings back the last name, "tree.txt", and four Backspaces plus ".bak" make "tree.bak". The test checks that its contents match tree.txt.

The hard edge case is Escape. A bare Escape must abandon the name, but it is also the first byte of every arrow sequence. The test sends "\x1b" only after "abc" has been echoed, so it arrives on its own. The reader has to tell a lone Escape from the start of a sequence by whether more bytes follow. Giving up reports "Failed to save.", returns to the prompt, and creates no file named "abc". I also need to make sure the name after Escape isn't silently used.

Loading now reads names in key mode, so a path like /proc/self/fd/0 names the terminal itself or another descriptor the program holds. Trying to read one of those as a tree could block, or swallow the user's keys. The test loops over descriptors 0 to 7 with "fl/proc/self/fd/N\n" and expects "Failed to load." each time, without waiting. The load path probably needs to refuse anything that is not a plain file, or to avoid opening it in a way that blocks. I still need to look at how it opens files.

The old test of Ctrl-C mid-session goes from this file. The signals test now loops over an endingSignals() list, which probably includes SIGINT, but I should confirm that the Ctrl-C coverage really lives there. The count of "response: " lines in the first test stays at 11, since the name keys must not create examples. I also need to check the other callers that read names, so every prompt uses the same editor.